When playback is seeked backwards, a tick that the playback posted before the seek took hold can still arrive afterwards, pointing to a fix behind the one now shown. Today that tick just extends the route line, so the line runs back across the map. Going back by such a tick should redraw the travelled line on the small map, and on the large map when it shows the route, exactly as a seek does.

In HandleGpsSync, only kSyncSeek leads to a redraw. In that case TravelledBefore(shown->redrawCount) is passed to m_maps->RedrawRouteTo for the small map, and for the large map too when BigMapReady(). A kSyncTick skips that and goes straight to CatchUpBigMap, which probably only appends. A stale tick that lands behind the fix already shown therefore draws a segment backwards. I want to treat a tick that moves backwards like a seek. I would rather not drop such ticks, because the position they carry is real and the maps should show it. "Behind" needs care. In stepped mode, index order is drive order. In timed mode it has to follow m_timeline.rankOf, so I will add a const helper PlacedBefore that compares by index when stepped and by rank otherwise, and declare it in the header. The check only applies when m_shownIndex >= 0, so the first tick is never counted as going back.

The test for the large map's redraw should cover both codes. A tick from second 12 back to second 4 must produce the same calls as a seek: the small map alone when the large map is closed, and both maps when it is ready. In every case the returned shown index must be 3.